tavreg can only fit the records a report holds, at most 2500, so large tables or queries cannot be fitted whole. Users want a regression over every record, summed as read or inside a PostgreSQL server, with the usual summary and JSON results.

The whole-table fit in this header keeps the moments, the inverse of the centred cross products, and the sums of squares `sse_` and `sst_`. The command line is about to report this fit through the same inference as a component's fit: coefficients with tests and intervals, residual standard error, R squared, the F test and the likelihood. So TWholeTableFit needs the regression sum of squares as well. I keep it as `ssr_` next to the others rather than deriving it each time as `sst_ - sse_`, which can lose digits when the fit is close. I also drop the private `Usable()`, which only forwards to `Valid()`; the caller checks `Valid()`.

The `--sum-in` option converts its argument with StrToWholeTableStrategy and turns EConvertError into a usage error. The header comment claims the parser accepts any case, and I need to check that it does not. A test should pin the accepted spellings and the error for other text. It should also check that R squared and F from `ssr_` match an ordinary fit of the same records.